The multiplex page starts a run from whatever paths and stream rows its controls hold. It does not record how each input file was when it was opened. If a file changes on disk after it was probed, the run can go ahead against stale stream information. The run should carry each input's opened state, the same way the other pages do.

Today the multiplex Run builds each InputFile straight from the path control text and the stream rows of IDC_MUX_STREAMS1 and IDC_MUX_STREAMS2. Its stamp stays empty. PlanMultiplex now pushes each taken input's stamp into the FilePlan. So unless the page fills in the stamp, the plan has nothing to compare the file on disk against. The page state keeps an `opened` map keyed by path control. OpenedFile reads the path, the stream rows and that recorded stamp together. I use it with kMultiplexTarget1 and kMultiplexTarget2 so the logic is not duplicated here. The split page moves to the same approach, and the concatenate page takes its stamps through ListedFiles.

One edge case: when no page state exists, or the control was never opened, the stamp should stay empty rather than fail. I still need to check that kMultiplexTarget1 and kMultiplexTarget2 name the right path and stream controls. A test should confirm that a multiplex plan carries one stamp per taken input, in input order, and that each one matches what was recorded when that input was opened.